TextButton measures and draws its formatted text by fetching the game display and calling its text-width and wrapped-text drawing methods directly. This ties a GUI widget to the scene-level display object, so buttons cannot render formatted text unless a game display is available. It also bypasses whatever formatted-text path the GUI layer provides. Buttons should measure and draw formatted text through the GUI system's own facilities. Visual output must stay identical, including the shadow offset and vertical centring.

Right now, SetFormattedText stores the record and returns early if it is null. Otherwise it gets GetGameDisplay() and calls GetFormattedTextWidth with the record and m_Font. It then calls DrawWrappedText into a rect 0,0,width,100000, with font argument 11, flag 0, white, -1, 0 and true. That pass probably lays the text out to fill in sizes such as m_Height. Draw does something similar. When m_pFormatted is set it fetches the display again. If m_bShadow is on, it draws once into a shadow rect that is widened by one on the right and shifted down by dy+1, where dy = (rect.Height() - m_pFormatted->m_Height) / 2, using m_ShadowColour. It then draws the main pass with colour. All of these are direct calls on GameDisplay, which is what couples the widget to the scene layer.

I plan to send both measurement and drawing through static GUI_System functions, GetFormattedTextWidth and DrawFormattedText, and include gui/GUI_System.h. I'll keep every argument exactly as it is, including the odd hardcoded 11 in the layout pass, so that behaviour doesn't move. The other option would be to keep the GameDisplay pointer and only hide it behind a helper, but that keeps the dependency. Going through GUI_System puts the widget on the GUI layer, which is where it belongs. I'll drop the local display variables. The GameDisplay include may still be needed by other code in the file, so I'll check that before removing it.

GUI_System needs these statics, probably forwarding to the display for now, and that should be confirmed. Plain m_Text drawing stays on its existing path. A test should check that after SetFormattedText the record's layout values, especially m_Height, match what they were before. It should also check that shadowed and unshadowed formatted buttons draw at the same rects and colours, and that a null record still returns early without drawing.